Several rules of the design-edge scans are covered by no test, so a change that breaks them would go unnoticed. In particular: how the scan from above decides that a pale sample still counts as margin; that a margin sample past the middle abandons the whole scan line; which way the top side's runs are averaged when scanning from below; and that a failed upward run ends the step and brings the markup window back. I want tests that pin each of these down on small pictures built for the purpose, not only through full synthetic stamps.

Today the scan tests in this file go through Measure on synthetic stamps and check where each side's edge lands. That catches gross errors, but it cannot set up the narrow situations where the scans' finer rules decide the outcome. As I read the scan code, the scan from above treats a sample as margin only while all three channels stay below the margin colour plus the red channel's headroom. A line gives up entirely once a margin sample lies past the middle. The top side's runs go rightward from below and leftward from above. A run that cannot be taken ends the step with ErrorFlag and, when the markup window is loaded, shows it again. None of these rules is pinned down by a test.

For the headroom rule a synthetic stamp is enough. I paint the inner area pale blue, qRgb(180, 200, 240), so red and green sit inside the margin window and blue leaves it only by the red headroom. To keep the test honest I assert on the measured margin colour: margin.Blue plus (255 − margin.Red) must be below 240, and margin.Blue plus its own headroom above 240. That way, per-channel headroom, or the looser tolerance the scan from below uses, would count the blue as margin. The expectation is that every side's Above is found and equals the clean stamp's design edge.

The other rules need pictures I control pixel by pixel, so I set up a ScanBench fixture. It uses paper of one colour, which serves as LastBorderColor and as every side's margin colour in BorderColorTable. It ticks HeavyCancle, sets HScroll1 to 80 and BackgroundTolerance to 60, and gives helpers to fill the picture through a std::function (hence the functional include), to place straight outer lines in LineTable, and to supply the EdgePointList with EdgePointListBuilt set. Colours are given in the PixelBuffer's 1-based positions, so the lambda reads like the scan's own coordinates.

The whole-line rule is tested on a 203-pixel-wide picture with a black frame up to column 6 and a grey obstacle at columns 20–22, rows 50–56. The design starts at column 60 from row 45. The left side has points at (6, 10) and (0, 60). On row 40 the first walk meets only paper up to column 102, past the middle. If the line continued with the next point, that walk would start in the black frame and use up the side's single step-over. The obstacle on row 55 would then end the scan instead of being stepped over. So Above must come out at 59.

For direction I set hsBorderControlH to 15, which shifts a run by 14 columns, and step the design's top at column 150. It is row 30 from column 151 on and row 44 up to 150, with the top point at column 100. From below, a rightward run reaches row 30, so Below must be 29. A leftward run would only reach row 44.

The failed upward run uses a top outer line at row 1, so the run above it asks for length 0. I expect ErrorFlag 1, exactly one ShowWindow call, and hsBorderControlV back at its resting 2. Then, with the window unloaded, I expect the same error and no calls. This needs a fake markup window here too. The grading tests already have one privately, so I move it into a shared support header and use it from both places. It must also record ShowWindow, and the MarkupWindowApi interface still needs a look to confirm that method is there to override.